When an analyzer sends a complete HL7 message and then disconnects while that message is still waiting for parse or forward memory, the message is dropped. Data the analyzer fully delivered should still reach the cloud once room frees up, even though the "AA" answer has nowhere to go. A message cut off before its end must still never reach the cloud. Separately, a large message that gets no forward room within the budget wait should go to the offline queue, be answered "AA", and be sent to the cloud once room returns. The cloud-backed tests should pin all of this down.

`HeldCloud` hands the cloud link's backend a null queue. It records only the correlation ids of the messages the cloud is asked to create and drops each reply, so the test decides when confirmations happen. That is enough to check budgets and "AA" answers. It cannot say which HL7 messages reached the cloud, and it cannot run a backend that has an offline queue. The new behaviour, where a waiter whose analyzer left is forwarded anyway, is covered against the local backend. Against the cloud, nothing yet checks that the left message arrives exactly once or that a cut one never does.

So I'll let `HeldCloud` take an optional `queue::OfflineQueue`, defaulting to none so the existing tests stay the same, and pass it to `link->backend`. Under the same lock that guards `unanswered`, I'll keep each created message's "data" in arrival order. A `created_with(id)` helper counts the stored messages containing the id wrapped in pipes. That matches the MSH control-id field, and "|CTRL-1|" cannot match "CTRL-10". An `unanswered_count()` helper lets a test wait until the cloud holds a given number of unconfirmed messages. This is simpler than hooking into the backend.

The memory a waiting message needs can be held in two ways, and both should get the same guarantee. I'll write one parameterized test over a `HeldBy` enum rather than two near-copies. For `ParseBudget`, a parsed copy of the first message is kept in `holder`, with a parse budget of one and a half shares. For `ForwardBudget`, an analyzer thread sends the first message, which the cloud leaves unconfirmed, and the test waits until `unanswered_count()` reaches one. In both cases the forward budget is nine times the message size, enough for the cloud's copies of one message but not two. A 1 MB prefix of a 2 MB "CTRL-3" message is then sent and the stream closed, and that connection's loop must end. Next, "CTRL-2" is sent whole. Once "Waiting for" is logged the stream closes, and once "forwarded all the same" is logged the holder is released and everything confirmed. After "CTRL-2" has been created once it is confirmed, and the loop must end. The test then expects "CTRL-2" created exactly once, "CTRL-3" never, and no "MSA|" sent on the leaving connection.

Ordering is the subtle part. In the parse case `confirm_all` probably confirms nothing at that point, and releasing `holder` is what frees room. In the forward case, confirming the first message is what gives back forward room. Putting both actions in one step handles either parameter. The script has to keep driving the connection until its loop ends, because the cloud's confirmation arrives while the connection is still running.

The queue test uses a `TempDir` queue and sets the budget wait to 300 ms with `LimitOf`. The first message holds the forward room unconfirmed, and the second must be answered "AA". Its log must show "it goes to the offline queue", the queue length must be one, and the cloud must not have created it. After the first is confirmed, the queued message should be sent immediately, so `unanswered_count()` returns to one with "CTRL-2" created. After confirming that too, the queue must drain to zero, each id must be created exactly once, and forward memory in use must end at zero.

The `large_header` and `LimitOf` helpers these tests need belong in the shared test support. The `<algorithm>` include is needed for `std::count_if`.